The key-script parser, formatter and replay loader live only in the test support header, yet the recorder and level-check tools need them too. The task is to make them a shared input module that all three use. The parser must also reject trailing junk after a count, such as "R4x", and refuse counts too large to allocate.

Right now this test header declares ParseScript, FormatScript and LoadReplay in the content namespace, next to the GameRig helpers. The header documents the script format ("R30 RJ6 -4 RF2": runs of held keys, each held for a number of updates) and the replay file rules: lines joined in order, // comments, and a std::runtime_error naming the file. The recording tool and the level checker both reach into this test-side code for replay handling, which seems backwards. I will take these three declarations out of the header and include io/InputScript.h instead. Callers switch to InputScript::Parse, Format and Load, and the format comments move along with the declarations.

While I am moving the parser, I want to tighten it. The current definition still needs a look, but a count like "R4x" probably gets through today. A count like 99999999999999999999999 would probably overflow or try a huge allocation. Parse should throw std::runtime_error for both, and it should check the total before reserving or resizing. The existing test is the place to pin this down. The parse/format round trip stays. "R", "X4" and "R4x" all throw. So does "R3 L99999999999999999999999". The replay-file cases still name the bad, empty and missing files.